The WebM demuxer tests do not say what happens when a BlockGroup's BlockDuration is too long to read as an integer, especially when an earlier, valid BlockDuration sits in the same group. The wanted behaviour is that such a group comes out with no duration, not a stale or made-up value, and that its Block still comes out as a packet. Separately, the parameterised peer-file tests should show the case name in failure output instead of raw bytes.

The BlocksAndGroups test already covers a group whose only Block does not parse, and groups that carry a readable duration (the d1 and d2 packets come out with 20). It does not cover a BlockDuration payload wider than an unsigned integer can hold. I will add a group with a Block on track 2 at relative time 120 holding e1, then a valid BlockDuration of 5, then a BlockDuration of nine bytes. The expected packet is track 2, time 1120, duration 0, keyframe, data e1. This fixes that the last BlockDuration decides the result, that an unreadable one clears the earlier 5 rather than keeping it, and that the Block is not dropped. I still need to check how the demuxer reads BlockDuration today, since it probably keeps the earlier value.

In the peer-file suite, gtest falls back to a byte dump when it prints a PeerCase. Giving it a PrintTo overload that writes the name makes failures readable, and the test names from case_name stay as they are.